Pasting a phone number written with brackets, such as 03(1234)5678, into a postal-code box takes "03" as a code of its own, because the opening bracket is read as the end of the number. That is wrong. Such a paste should give no code to any box.

A code written with a blank after the postal mark, such as "〒 100-0001", should still be accepted. Today the blank is counted against the code's length, so the code can be refused.

Today endsANumber treats any opening bracket after the digits as the end of a number, just like a blank. That is right for a note such as "(代)" or "0001(東京都)". In "03(1234)5678", though, the bracket sits inside the number, so the leading "03" is wrongly taken as a whole value. I will keep the blank rule as it is and accept an opening bracket only when no digit follows it. This matches what I mean by a note as opposed to a bracketed area code. The header comment needs the same wording. I could instead list bracket pairs or parse the phone pattern. Checking for a digit after the bracket is simpler, and it also covers full-width brackets.

In bring, the early refusal counts rule.limit + 2 characters from `from`. For a postal rule, a leading 〒 and any blanks after it eat into that count, so the digits start later than the count assumes. I will skip those characters, treating blanks in file form when rule.fileText is set, before computing `past` and starting the partOfNumber scan.

Tests should cover both ASCII and full-width brackets refusing a lower and an upper part, and "〒 100-0001" and "〒　100-0001" being taken. "〒 100-00011" should still be refused, and "〒 100-0001" should count in the joined-box check.